Saving a description text and saving a JPEG both go through a private "write to a temp file, then rename over the target" helper that lives in the picture code. This duplicates the shared atomic file writing the project already relies on elsewhere. Description saving depends on a picture-module helper, and the path-to-message text function sits in the picture header too. I want both saves to use the shared atomic writer, with a symbolic link at the destination still replaced rather than followed, and the path text helper moved out of the picture module. The tests should follow along.

Right now `WriteFileReplacing` in the picture module does the work itself. It creates a temp file next to the target with `mkstemp`, sets mode 0644, writes in an EINTR-aware loop, calls `fsync` and `close`, then `rename`s over the target. It returns false with errno set and unlinks the temp file on failure. `SaveTextToFile` and `SaveBitmapAsJpeg` both call it and throw `EInOutError` themselves, building the message with `PathText`, which is declared in the picture header. I'll replace both call sites with `WriteFileAtomically(..., false, TAtomicFile::kReplaceLink)`. Then I'll delete `WriteFileReplacing` and its header comment, and move `PathText` under `codepage`. Every user of `PathText` gets a `using codepage::PathText;`, and that includes this test file.

The two callers handle errors differently. For the JPEG I catch `EInOutError` from the shared writer and rethrow it with the existing "could not save image" wording, so users see the same message as today. For description text I let the shared writer's exception go straight through. The tests only require an `EInOutError` when the folder is missing, but the message text now probably comes from the shared writer. The replace-link mode matters most here. Without it, a planted symlink at the destination would be written through to its target.

The byte helpers in the tests, `ReadBytes` and `WriteBytes`, move to `std::string` in their shared location, which still needs a look. Here that means comparing directly against string literals and passing `c.stored` as is. The oversized JPEG built as a `QByteArray` is converted with `toStdString()`. The tests should keep pinning several things. Saving over a symlink or deleting the record folder leaves the outside files' "precious" or "keep me" contents untouched. Saved description lines come out with CrLf, and Windows-1251 bytes stay byte-for-byte. Saving into a missing folder throws `EInOutError`.